The dialog that lists a request's documents shows its notices ("no viewer for this kind", "no file", "could not write the file") and any server errors by reaching a global, process-wide prompt object. That ties the dialog to real message boxes, so its behaviour cannot be checked without a screen, and it does not follow the way the login dialog, settings tab and pick list now get their prompts from whoever creates them. The dialog should report through the prompts handed to it by its owner, with the same texts and icons the user sees today.

Right now the files list dialog calls UserPrompts::instance() directly in three places. openCurrentFile shows NoticeReader::noViewerText with an Information icon under the fixed title "Vorlent" when the type has no viewer. showNoFile shows NoticeReader::noFileText as a Warning under the same title. saveCurrentFileTo shows writeFailedText as an Error under the dialog's own windowTitle. On top of that, the View and Save buttons and a double click on the grid wrap their work in runInteractive with no prompts argument, so whatever reports a thrown server error there also reaches a global.

The need comes from the sibling code moving to an explicit UserPrompts reference: LoginDialog drops its private reportingErrors helper for runInteractive(m_prompts, ...), SettingsTab and PickListDialog take the prompts in their constructors, and MainWindow holds an m_prompts it can pass along. runInteractive now wants the prompts as its first argument, so this dialog has to be brought in line or it stops fitting the helper at all.

I'll take the prompts as a constructor parameter after the session and keep them as a reference member, m_prompts, next to m_session. I considered a setter or falling back to the singleton when none is given, but a constructor reference makes the dependency impossible to forget and matches how the other dialogs are now built. Lifetime is not a worry: MainWindow::showFilesList creates the dialog on the stack and runs exec, so its own m_prompts outlives it. The two notices that hard-coded "Vorlent" move to the short tell call, which probably supplies the application title itself; that removes the repeated literal. The write-failure box must keep windowTitle() as its caption, so it stays on the full message call with the title passed explicitly. Icons stay exactly as they are: Information, Warning, Error.

Beyond this file, the header needs the new constructor signature and the member, and MainWindow::showFilesList must pass m_prompts, which it does in the same change. All three connect lambdas pass m_prompts into runInteractive. Any other place that constructs FilesListDialog still needs a look so it gets updated too.

A test should build the dialog with a recording fake of UserPrompts and pin down that a file type without a viewer produces one Information prompt carrying noViewerText, that a missing file produces a Warning with noFileText, that a failed write produces an Error whose caption is the dialog's window title and whose text is writeFailedText, and that an exception thrown while opening or saving is reported through the injected prompts rather than escaping the slot. None of these should touch the global instance.